When the repair runs from the command line and the tool's folder is not writable, it still repairs the file but cannot leave the success marker or the log. The host then sees a failure with no explanation. Such a run should fail up front, leaving the data file untouched.

In command-line mode, `Main` sets `CommandLineMode`, removes any stale marker at `MarkerPath`, removes the old log and goes on to the repair. `createMarker` only finds out at the very end, via `fopen("ab")`, whether the marker can be written. The marker is the host's only sign of success and the log its only explanation, and they probably both live in `ToolDirectory()`. If that folder is read-only, the data file may already have been compacted and replaced, yet the run reports failure with nothing written to explain it.

I will check once, right after the stale marker is removed and before the log or the workgroup are touched. I'll call `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids decide: creating entries needs both write and search permission on the directory. The message includes `strerror(errno)`, so cases like a read-only mount are visible. I prefer this to writing a probe file, which could leave debris behind, and to relying on `createMarker`, which fails too late. The call needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. A test should make the tool folder non-writable in command-line mode and confirm that the run fails with this message and the data file stays byte-for-byte unchanged.